On a terminal narrower than the progress line, every update of the import's progress display wraps onto a new line instead of redrawing in place, so the screen fills with copies. The line should fit the terminal's width and drop its less important parts first.

Right now progress_text builds one fixed string: the count, then for a file of known size the percent and the time left, then the rate. ProgressDisplay::redraw writes it after "\r\033[K" and pays no attention to the terminal. If the line is wider than the terminal it wraps, and the next "\r" only goes back to the start of the last row, so the earlier rows stay on screen. I plan to give progress_text a width, defaulting to 1000 so current callers and tests keep their output. It will assemble the line from pieces and pass candidates, longest first, to a new helper, fit_to_width. The rate goes first, then the time left, then the percent, and as a last resort the bare count cut to width. I'll measure with utf8_length and cut with utf8_prefix, because "Datensätze" is not pure ASCII.

In redraw I'll take terminal_width(fd_) minus one, since some terminals wrap a line that fills the last column, with 1 as the floor. The final summary on standard error should fit the same way, but only when it is a terminal. Tests should cover dropping the rate, dropping all but the count, and a count cut to 8 columns.